The fuzzer's seed table of sensor readings gives every entry the same placeholder unit "u", so any code that branches on or formats the unit only ever sees that one unrealistic value. I want the seed readings to carry the units they would really have (percent for loads, MHz for clocks, C for temperatures, MB for memory, KB/s for network rates), so the fuzzer exercises the same paths real data does. The table should also be easy to read and extend without helper boilerplate.

Today LLVMFuzzerInitialize fills allSensorItems through a local helper, reading(), which builds a SensorItem field by field: sensor name, class code, reading name, reading code and type. It then hard-codes unit to "u" for every item. The other fields, presumably an auxiliary code and a value, are left at whatever SensorItem defaults them to. So the seven seed entries differ in device, class, name, code and type, but never in unit. Anything downstream that matches on or displays units is fuzzed only against a string no real sensor produces.

Rather than add a unit parameter to the helper, I will drop the helper and write each entry as a brace-initialized SensorItem in declaration order: device, class, reading, reading code, type, aux code, value, unit. Every field is then explicit at the call site, including the zeroed aux code and value that were implicit before, and a one-line comment gives the column order because the bare literals are otherwise hard to read. This needs SensorItem to accept that initializer list. That means either an aggregate with the members in exactly that order or a matching constructor, and the plain string literals must convert to the QString members. I still need to confirm the struct's member order, since a mismatch could silently land an integer in the wrong field.

The device names, class codes, reading names, reading codes and types stay exactly as they are. Only the units change, and the aux code and value become explicit zeros. A quick check should confirm the harness still builds and initializes. It should also confirm that each seed item's unit and the other fields land in the intended members, for example that "CPU Package" has class 11, code 10, type 1 and unit "C".